While a job is printing, the printer app's periodic status query can open the printer's device on its own. PAPPL 1.3 may hand out that device and close it when the query ends, which breaks the running job. Also, more than one job of a printer can be started at a time. Status queries should wait until printing finishes, and a printer should run one job at a time.

Right now updatePrinterStatus skips a query only when no state exists or when mayQuery refuses on the clock. For serial and socket devices it then goes on to talk to the printer even while a job holds it. Under PAPPL 1.3 that open can get the job's device, and ending the query can close it mid-job. The new PrinterState::printing() reports whether a job holds the claim. I check it before anything else and return true, since the running job reports the status itself. That is simpler than queuing or retrying the query. Identify gets the same guard.

Claiming alone does not stop PAPPL from starting a second job beside the first. So printerCreated also calls papplPrinterSetMaxActiveJobs(printer, 1) to limit how many jobs run at once. The claim logic stays as the backstop. A test should pin down that no device open happens during an active claim, and that queries resume once the job releases.